On Windows, a served folder whose path contains non-ASCII characters ends up with a garbled or lossy stored path in the TFTP server. The path should be kept as correct UTF-8, matching how paths are handled elsewhere, so that logs, messages and comparisons show the real folder name.

Today TftpServer::Open canonicalizes config_.folder and stores the result through std::filesystem::path::string(). On POSIX that returns the native narrow bytes, which are normally UTF-8. On Windows, string() converts the wide native path through the active ANSI code page. Characters outside that page get replaced, so folder_path_ no longer names the real folder. Other code in the project is moving to UTF-8 for paths: the records error text now goes through Utf8FromPath, and the command line is read as UTF-8. I'll use Utf8FromPath from utf8_path.h here too, rather than u8string(), which changes type between C++17 and C++20.

If canonical fails, the error is ignored. The path it returns is then probably empty, so folder_path_ ends up empty just as before. I should check where folder_path_ is used and whether those places expect UTF-8. A test on Windows should serve a folder with non-ASCII characters and check that folder_path_ holds exactly its UTF-8 bytes.